An open in-place text edit on the design canvas is only committed when something explicitly asks for it, such as a click on the view or a caller remembering to commit first. The edit should commit by itself in every case, so no path can leave it open or skip the check on refused text.

Right now DesignView exposes a public finishTextEdit() that returns true when no editor is open or the commit succeeds, and false when the text is refused (the message is shown and the editor stays open). It also overrides mousePressEvent, probably so that a click on the view commits the editor before anything else happens. That puts the job on every caller: any action that can run while the editor is open has to call finishTextEdit() first and honour the result. Paths that don't, such as a menu command or a band change, can probably act while the edit is still pending. I want the open editor to own its commit, likely on focus loss or its own key handling. Then the public entry point and the mouse override can go, and the view no longer depends on clicks landing on itself.

Other code still needs a look. The finishTextEdit and mousePressEvent definitions and every call site of finishTextEdit(), probably in the main window, have to go or change. Refused text is the tricky case. The message box takes focus from the editor, so the commit must not fire again, or loop, while that message is up, and the editor has to stay open with its text. Tests should check several things: clicking elsewhere commits the edit, a band change while editing commits it, inserting an expression through textEditor() still lands at the cursor, and refused text keeps the editor open with one message only.